When a tree grows in exact mode on a bootstrap sample, a row listed several times is still carried across the numeric sweep one entry at a time, and the side statistics step once per listing. This makes fitting with indices slower than it needs to be, mostly because of the many rows listed once or twice. Each entry of a column should be carried in one step, however often its row is listed. The trees must stay bit for bit what they are now, for the classifier and the regressor, with or without missing values.

Today the numeric sweep loops once per listing of a row. For each of the `moves` listings it calls `move_left(item)` on the side statistics, so the classifier adds 1.0 to `left_[c]` and takes 1.0 from `right_[c]`, and the regressor adds the item's `sum` and `sq` to the left `Moments` and subtracts them from the right. `add_right` likewise takes one unit per call. I want both calls to accept a count, so the sweep can carry an entry and all its repeats in one call. It still has to stop between listings where `splits_within` asks for a score, and that scoring can sit in a shared lambda.

For the classifier this is easy. Counts are whole numbers, so adding `times` to a double at once gives exactly what adding 1.0 that many times gives, for any count that fits in a `uint32_t`. `add_right` and `move_left` just take `times`.

The regressor is the hard part. Multiplying `v.sum` by `times` would be the obvious shortcut, but floating-point sums depend on order and grouping. Adding 2v once does not match adding v and then v again, so split gains, and so trees, would drift from the ones grown today. I will keep the one-step-after-another sums: one `add`, then the remaining adds in a loop. Nearly every count in a bootstrap sample is 1 or 2, so a branch on `times` would mispredict often. Instead the second step always runs, but when `times` is 1 its operand is a signed zero picked without a branch. A small helper, `kept_or`, masks the bit patterns through `std::bit_cast`, which needs `<bit>`. The loop then starts at t = 2 and usually does nothing.

The signed zeros need care. For the sides that are added to, the neutral operand must be -0.0, because x + -0.0 is x for every x, including +0.0. Adding +0.0 would turn a -0.0 sum into +0.0. For the right side, which is subtracted from, the neutral operand must be +0.0, because x - 0.0 keeps -0.0 while x - (-0.0) would not. So `move_left` passes different zeros for what goes to the left and what comes off the right. I will factor a private `move(to_left, off_right)` to make that split explicit. Infinite or NaN sums pass through both zero operands unchanged. `add_missing` keeps its single step.

Elsewhere, the sorted column entries will hold each row's count in the bits above the row, with `row_mask` and `count_shift` giving the layout. The per-row `repeats` table is then only a fallback for counts too large to fit. Its `repeats_of` accessor goes away, so every reader needs a look. The sweep's `moves` becomes `uint32_t` to match the new parameter. The header comment of this file should say that `move_left` carries an item as many times as its entry is listed.

The tests should pin down that trees do not change. One case should fit the same indices with a small matrix and with one past 2^20 rows, and list a row 1100 times so the counts move out of the entry bits and into the per-row table. The encoded trees must match, for a few seeds. The data should include NaNs and infinities, and the tree should be deep enough to mean something. I would also like a regression case whose targets make order-sensitive rounding visible, with counts of 1, 2 and more, so that a grouped sum would fail it.